When a login fails on a database error, the message says "Erro na abertura da tabela", as if the table could not be opened. The statement that actually fails is the session's insert into usuonline. The message should name it as a write to that table, so the operator and support can tell what broke.

Today the login test DatabaseErrorsAreShownLikeRefusals checks that the second dialog, shown with flags 4, starts with "Erro na abertura da tabela". That text describes an open failure. In this scenario, though, what fails is the insert of the session row into usuonline. The login still returns false and three dialogs still appear, and I'm keeping that refusal-like behaviour. Only the wording should change, to something like "Erro ao gravar na tabela usuonline" followed by a blank line and then the detail.

The login code probably has to tell write errors apart from open errors and name the table. I still need to look at where it builds that message. I'd rather match the exact prefix, including the table name and the two newlines, than a looser substring. That way the test also fixes the message layout: the table name first, then the detail below it. The test comment should note that the insert is the statement that fails, and the failure output should keep printing the full body.